When several files are opened at once and one holds binary data, the alert only says "This file is not a text file." without naming which file it was. Separately, a failed rename reports that the document "couldn't be moved". Both alerts should say which file and which action the user actually asked for.

Right now `typeForBytes` refuses binary content with `DocumentError::from(TextFileError::binaryData())`. That produces the generic "This file is not a text file." text. When `openDocumentsReportingErrors` refuses several files, the user can't tell which one was binary. I'll add a `DocumentError` that takes the path and puts `shownName(path)` into the French and English descriptions, the same way the other path-based errors do. It keeps the recovery suggestion from `TextFileError::binaryData()` so that advice stays identical. Tests need updating to expect "The file “image.png” is not a text file." and the named entry in the multi-file alert list.

For renames, `renameTo` and `moveTo` both go through `relocate`, and that always returns `cannotMove`. The simplest fix is to pass `relocate` a small enum saying which operation was requested, plus a lambda that picks `cannotRename` or `cannotMove`. That covers the "already exists" failure and the `SafeFileWriter::move` failure without duplicating `relocate`. The "/" check in `renameTo` also has to use the rename wording. Tests should pin down "couldn’t be renamed" for both the taken name and the slash case.